Window placement and settings are lost or wrong in three situations on Windows. When the user logs off or shuts down with the program open, it does not save its settings the way it does on a normal exit. When the window is minimized at exit and a task bar sits at the top or left of the screen, the position saved is off by the task bar's size. And a window saved on a monitor that is now gone, or on a larger screen, comes back off screen where the user cannot reach it. Settings should survive session end, and the window should always reopen where it can be grabbed and moved. Positions that are already reachable should stay exactly as saved.

Today `Run` pumps messages and, once the loop ends, hides the window, passes `FormDestroy` through `FKelpra->HandleEvent` to close the gate, drops any `kRunCall` messages still queued by deleting their `std::function`, and then destroys the window. All of that only happens if the message loop actually ends. When the session ends, Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, and after the second one returns the process can be terminated without the loop ever finishing. So `FormDestroy`, which is where settings are saved on a normal exit, never runs.

I will move that tail into its own `ShutDown` method and call it both from `Run` and from `WM_ENDSESSION` when `wParam` is true. An `FShutDown` flag makes the second call a no-op, since a session that ends while the loop is still running could otherwise reach the method twice. That flag probably needs a declaration and initialisation in the header, which I still need to check. The drain loop also needs its own `MSG` now. `DestroyWindow` stays in `Run`. `WM_QUERYENDSESSION` returns TRUE: a run in progress does not hold up a close, so it should not hold up a logoff either.

The minimized bounds have a separate cause. `GetWindowPlacement` returns `rcNormalPosition` in workspace coordinates, which are counted from the monitor's work area rather than from the screen. With a task bar at the top or left, that shifts the saved position by the task bar's size. I will look up the monitor nearest that rectangle and add the offset of its `rcWork` from its `rcMonitor`. The arithmetic goes into a pure rules function, `WorkspaceToScreen`, so it can be tested without Win32. If the window is not iconic, or either API call fails, the plain `GetWindowRect` result is returned as before.

For reachability, `LoadSettings` will pass the loaded bounds, together with the view's screen work areas and title bar height, to a rules function `KeepReachable`. It calls `SetBounds` only when the result differs, so a window that is already in reach keeps its bounds exactly. A window counts as reachable if, on some screen, at least min(100, width) of it overlaps horizontally and at least min(title height, height) overlaps vertically, so the user can still grab it. I deliberately do not force the whole window onto the screen, because partly-off placements can be intentional. Otherwise the window moves onto the nearest screen, measured by squared gap, and is clamped to fit, which puts it at the top left when it is larger than that screen. Values from the ini file can be anything, so the arithmetic uses `long long` to avoid overflow. With no screens known, nothing is moved.

The view interface gains `ScreenAreas` and `TitleBarHeight`. On Win32 these use `EnumDisplayMonitors` with `rcWork` and `SM_CYCAPTION`. The Qt view uses `availableGeometry` for the areas. For the title bar height it uses the frame's top margin once the window manager has framed the window, and `PM_TitleBarHeight` before that. Both test fakes need the overrides: one returns a settable list that is empty by default and a height of 20, the other returns nothing and 0.

Tests should pin down the exact thresholds: 100 pixels across on screen is kept and 99 is moved; at the bottom, a title bar's height on screen is kept and one pixel less is moved. They should also cover saving on a larger screen, a window far off to the upper left, a window larger than the screen, narrow windows, the nearest of two screens, no screens at all, and `INT_MIN`/`INT_MAX` values. For `WorkspaceToScreen`, they should cover a task bar at the top, one at the left, no task bar, and a second monitor offset to the right.